Copying a database that uses a rollback journal holds a shared lock on the source for too long. While that lock is held, the other counters cannot commit. Today the locked pass reads the whole source again and also reads back the whole copy to compare them, all on one thread. The copy is also synced to disk only once, at the end, so a large flush then competes with the other counters' commits. The lock should last as short a time as possible, and the copy's disk writes should not stall other writers. The result must still be one committed state.

Right now `CopiaPorPartes` opens the destination as a `QFile` and runs `passa` twice. The first run has no lock and copies every 1 MiB piece as it reads it. The second runs inside `BEGIN`/`COMMIT`, after a `SELECT` on `sqlite_master` that takes the shared lock. It reads each piece from the source through SQLite's own `sqlite3_file`, then seeks into the copy and reads back the same piece. It rewrites the piece only when `memcmp` finds a difference. The copy is resized to the final size, flushed, and `fsync`ed once after `COMMIT`. So the lock covers two full reads, source and destination, on a single thread. The whole unsynced copy also reaches the disk at once at the end.

I want the locked pass to read the source only, and to do it in parallel. In the first pass I will keep a `qHashBits` hash of each piece, stored in a vector indexed by piece. In the locked pass each piece's hash is compared with the stored one, and the copy is never read back. For parallelism I open up to `qBound(1, QThread::idealThreadCount(), 4)` handles. These are the given connection plus extra read-only `Conexao`s on the source path, so the constructor and the call in `copiaConteudo` have to receive the source path. Each thread takes every k-th piece through its own `sqlite3_file`. The extra handles need no lock of their own, because the main connection's shared lock already keeps writers out. I still read through SQLite's handles rather than my own descriptor, because closing a descriptor of ours would drop the process's POSIX locks. Taking the file pointer moves into a helper, `arquivoDe`, so it can be used for every handle.

I could have kept the read-back comparison and only split it across threads. That keeps the lock tied to reading the copy as well, and the page cache for the copy may already be evicted. A hash per piece costs a few bytes and turns the locked pass into one read of the source. Writes go through `pwrite` on the `QFile` handle, so threads writing to different offsets do not share a seek position. Each thread touches only its own entries of the hash vector, so that vector needs no lock. The only shared state is the error string, which sits behind a mutex. After the threads join, the last recorded error is raised again as `kErroAcesso`. I need to check that `falhaSqlite` produces an `AppError`, because otherwise a read failure inside a thread would escape the catch and terminate the process.

For the disk, I will call `fdatasync` every 32 pieces during the unlocked pass. The copy then drains gradually instead of as one large flush behind the others' commits. `fdatasync` replaces the final `fsync`, and the `flush` before the final `resize` goes away, since `pwrite` does not go through `QFile`'s buffer. I also need to check that `QThread` and the headers for `pwrite` and `fdatasync` are included in this file.

There are edge cases at the ends of the file. If the source grew, the hash vector is extended with `kNenhum` (0), which means "not copied yet". A piece marked that way is always written, even if its real hash happens to be 0; that only costs a rewrite. If the source shrank, the unlocked read comes back short and the rest of the buffer is zero-filled. Under the lock the vector is cut to the new size and the copy is truncated by `resize(fim)`. The last piece may be partial, and `le` reads only `fim - b * kBloco` bytes.

Tests should cover several cases, each ending with a copy that matches a committed state byte for byte. The first has commits landing between the two passes, so changed pieces get rewritten. The second has a source that grows between the passes, and the third one that shrinks. The fourth has a size that is not a multiple of 1 MiB. The fifth has a thread count above one, so the striding is exercised, and a read error in one thread must surface as a thrown error rather than a silent partial copy.